Fault-injection tests only work when the test binary is built for x86-64. A 32-bit x86 build runs on the same kernel, yet every system-call kind lists no calls and RunWithFaults returns nothing, so all fault-injection coverage silently vanishes for that target. We want the same injection to work for 32-bit x86: faults on open, read, write, the stat family, getdents64, readlink, getcwd, link, mmap, mremap, fcntl and poll should be injectable there too. That matters because 32-bit code paths (64-bit stat/file-offset forms, different entry mechanics) are exactly where error handling tends to differ.

The table in CallKinds maps each Call to the system-call numbers that count as that kind. Every entry is wrapped in ON_X86_64, which expands to its arguments only under __x86_64__ and to nothing otherwise. The seccomp filter built by BuildFilter compares seccomp_data.arch against AUDIT_ARCH_X86_64 and allows anything else, and RunWithFaults returns std::nullopt unless __x86_64__ is defined. So on a 32-bit x86 build, which the kernel here runs directly rather than under qemu-user, we have a working kernel but skip injection entirely.

The fix cannot just widen the #if to include __i386__, because the call numbers differ. On 32-bit x86 libc does not use plain stat, lstat and fstat; it uses stat64, lstat64, fstat64 and fstatat64 (there is no newfstatat). fcntl may arrive as fcntl64, mmap as mmap2 alongside the old mmap, and ppoll may come as ppoll_time64 because of the 64-bit time transition. I add a second macro, ON_I386, and give each kind its own i386 list next to the x86-64 one. A single macro with conditional numbers inside would hide which names belong to which machine; two parallel lists make the difference readable at each entry. Both macros get #undef after the table, as ON_X86_64 already does. Argument positions stay the same where the calls share shape: fstatat64 still takes the path at 1 and flags at 3, statx at 1 and 2.

The filter needs the matching audit architecture. I pick kAuditArch as AUDIT_ARCH_X86_64 or AUDIT_ARCH_I386 at compile time and use it in the first jump; the rest of the filter logic (load nr, match watched numbers) stays as it is. The guard around the namespace and the one inside RunWithFaults both extend to __i386__.

The subtle part is attribution. CodeMap reads the executable mappings and marks some as foreign: anything whose path does not start with '/', plus the loader and the sanitizer runtimes. On 32-bit x86 every system call enters the kernel through __kernel_vsyscall in the vDSO, so the instruction pointer the tracer sees is always in "[vdso]", which the current rule calls foreign because it does not start with '/'. That would make every call look like it came from outside the binary and no fault would ever land. Under __i386__ I clear the flag for the "[vdso]" mapping. That is defensible because the binary under test is static and has no loader of its own, so vDSO entries really are the program's calls; foreign has to become non-const for this. I should probably check whether the caller-walk logic elsewhere in CodeMap assumes the vDSO never owns a call.

Edge cases: a kind listed with both mmap and mmap2, or fcntl and fcntl64, must not double-count a single libc call, since libc issues only one of them; FindWatched returns the kind for whichever number arrives, which looks fine. Getcwd, mremap and the fixed-position getdents64 carry over unchanged. Architectures other than these two still get empty lists and nullopt.

Tests should pin down that on a 32-bit x86 build RunWithFaults returns a run rather than nullopt, that a planned fault on stat, fstat and fcntl is actually injected (proving the 64-bit numbers are matched), and that Injected() reports a call made by the binary rather than none, which exercises the vDSO attribution. Existing x86-64 fault tests should pass unchanged.